A rip copied from an older system sits in a folder whose name is Latin-1, not UTF-8 (for example "café"). Its cue sheet, its playlists and a saved list naming one of its tracks ("album.cue#2") should open and play the same way as anywhere else.

Today the playlist reader checks the file through std::filesystem using the EncodeFileName bytes, but then opens it with QFile. ReadListFile also opens its file with QFile. QFile probably encodes the QString path its own way rather than through our EncodeFileName, so a name decoded from non-UTF-8 bytes doesn't map back to the real file and the open fails. I'll declare one helper in the platform header, ReadFileBytes. It stats the path and refuses anything that isn't a regular file, because a pipe or a device would block. It also refuses a file whose size is over an optional limit, which defaults to the largest qint64. It then opens and reads the exact encoded bytes with open and read, and truncates to what it actually got. With this, the playlist reader loses its separate std::filesystem check, and ReadListFile drops QFile.

ImageTrackOfLine needs to change too. Its regular expression won't match a line holding lone surrogates, so I'll split off the last '#' by hand, require the rest to be all digits, and require a sheet name longer than four characters that ends in ".cue". The tests should use a Latin-1 folder. In the first, the sheet is read and its track resolves to the converted file's bytes. In the second, the sheet opens with three tracks and starts playing, and then a list beside it, with CRLF line endings and naming "#2", shows just the second track, with no dialogs.